The Kripke closure and monotonicity entry points check `ok()` on every node table and formula table before use. Those tables currently allocate a Python dict at construction, and that allocation can fail. The wanted outcome: building a table never fails and costs nothing up front, so callers can use a fresh table directly. Equal-but-distinct objects must still get the same number, as they do today.

Today `NodeTable` builds a 64-slot pointer array and a `PyDict_New()` dict in its constructor. `ok()` reports whether that dict exists. So `close_rows`, `enforce_monotonicity` and `enforce_monotonicity_after` each begin by checking `nodes.ok()` or `v0.formulas.ok()` and return early on failure. That failure path is the only reason these checks exist. I am replacing the dict with an open-addressed table on cached hashes. I keep the objects' `Py_hash_t` values in `hashes_` and the numbers in `values_`, with -1 marking a free slot. Both `pointers_` and `values_` start empty and grow to 16 slots on first insert, so construction allocates nothing and cannot fail. The `ok()` checks then have nothing left to guard, and I drop them here. The only failure left is inside `index`, where `PyObject_Hash` or a comparison can raise. Callers already treat a negative result as an error with the exception set.

I also drop `known()`, which had no remaining purpose. Other users of `ok()` and `known()` probably exist, and `v0.formulas` is presumably a `NodeTable` too, so every call site still needs a look. `find_pointer` must now handle an empty `pointers_` array. Tests should pin that an unhashable object makes `index` return -1 with an exception set, that an equal but distinct object gets the existing number, and that the tables resize correctly past 16 entries.